When the Collect window opens over a library with many studies, it repaints the progress window after each of the two readings of every study. With a couple of hundred studies, that painting takes longer than the reading itself, so opening is slow. The bar should move forward in steps of about a hundredth of the work at most and never move backward. The window still has to list every question.

Today the collect window's opening loop probably calls the progress window's Update(done, total) twice per study, once for each reading. Every call repaints the window, and for a large library those paints dominate the time. Batching the paints belongs in the progress window itself, not in the collect code. So I'm giving it a Step(done, total) that paints only when the bar has moved by at least a hundredth of the work, some 30 ms after the last painted step, or when the step is the last one. It keeps the last weighed hundredth and the time it last painted, and resets both at Open() so a reused window starts fresh. Each step is weighed only once, so repeated calls with the same done value can't trigger extra paints. A purely time-based throttle alone would not bound the number of paints on slow machines. The hundredth rule does bound it.

While I'm there, BuildSourceRows can reserve room for every question up front, and the now-unused RecordCells helper can go. Whether the list filling itself needs batching still needs a look. The test copies one saved study into 199 more files, 200 in all, and watches the bar with a zero-interval timer while opening. It checks that every question is listed, that at most 102 distinct bar values appear (start, hundredths, end), and that the values never decrease.